The quality report shows the lag-1 autocorrelation of the hourly residual (hourly kt minus the day's Kt), but it gives nothing on how large that residual is. A near-zero autocorrelation cannot tell a calm, smooth series from a noisy one. The report should also give the residual's standard deviation, so users can judge how much hourly kt varies within a day.

Inside the daily loop of AvaliaAno, each valid hour gets its residual r = kt − kd[d]. That value only goes to the Correlacao accumulator, paired with the previous hour's residual, and the accumulator gives the lag-1 value. The residual's spread is lost, even though it is the magnitude partner of that correlation. I want to keep running totals of r and r² and a count alongside the existing accumulation. After the loop I compute the population standard deviation as sqrt(E[r²] − mean²). I clamp the difference at zero, because floating-point cancellation can make it slightly negative when the residuals are nearly constant. I guard the calculation with nResiduo > 0 so a year with no valid hours leaves the field at its default of 0 and never divides by zero. A single pass with sums is cheaper than storing every residual, and it matches the streaming style of the surrounding code.

QualidadeAno needs a new desvioResiduoHorario field. The persistence section of the report needs a new row for it. Its title and column are better renamed to a generic "value", since the section no longer holds only lag-1 numbers. A test should check the standard deviation on a small synthetic year against a hand-computed value. It should also confirm that a constant residual gives 0 and that no valid hours leaves 0.